The gateway has no OPC XML-DA output, even though it already offers HTTP, HJ212, IEC 104, MQTT, OPC UA and RDB outputs. Users whose clients speak OPC XML-DA cannot reach collected data. That output should be available and start along with the other built-in outputs.

RegisterBuiltinOutputs currently calls Register for each built-in output family: the HTTP output, hj212pusher, iec104service, rdb::agent, and presumably MQTT and OPC UA. Any output that is not called from there is probably never offered to the configuration layer, however complete its implementation. The new opcXMLDA output brings an HTTP server on the configured port, plus a JSON live view under "/ws/" with per-client queues. It exposes opcXMLDA::Register in opcxmlda.h, so the fix here is to include that header and call it next to the other outputs. While touching the includes I put them back in alphabetical order, moving the mqttService agent header below iec104. That reorder changes nothing about behaviour.

I am calling Register at the end so the order of the existing registrations stays as it is. Register itself still needs a look: it should not collide with an existing output name, and it should be harmless when no OPC XML-DA configuration exists. A test should check that after RegisterBuiltinOutputs the opcXMLDA output can be looked up by its registered name. It should also check that the other outputs still register.